The product title "Tovrell 1.0" is hard-coded in several places: the application main, the wizard captions, the about box and the generated Generator meta tag. Bumping the version means hunting down every literal and risking a mismatch. The window and dialog title that main sets up should come from one shared product version definition.

Right now main builds applicationTitle from the literal QStringLiteral("Tovrell 1.0"). That title goes to QtUserDialogs, so every message box carries it. The same text also sits in the Form1 captions, the about box's name and version labels, and the head composer's Generator line. The cause is simply that there is no single source for the name and version. I'm moving them into a shared Version.h, which exposes ProductTitle, ProductName and FullVersion, and main will read tovrell::ProductTitle from there.

The constant is a plain char string, so in main I wrap it with QString::fromLatin1 instead of QStringLiteral. This is fine as long as the title stays ASCII. QStringLiteral needs a literal, so it can't take a named constant. The other call sites switch to the same constant in this pass. A test should pin the composed Generator tag to ProductTitle. Ideally it also checks that the dialog title matches the form title.